When the one-pass encoder pipes raw frames into the encoder, the output file records no display shape. Players then guess the aspect ratio and may show the video stretched. The output should carry the frame's own width:height as its display aspect, with square pixels, wherever the container can store one.

EncoderArguments builds the encoder's argument list. It feeds raw yuv420p frames from pipe:0 with a size and a frame rate. It then adds the audio inputs, the filter_complex graph and the two maps, followed by optional thread settings and the file type's container and codecs. Raw frames have no pixel or display shape, so nothing tells the container how to present the picture. I plan to append an explicit "-aspect" built from s.width and s.height, right after the maps, so the display aspect matches the frame and the pixels stay square. A reduced ratio is not needed, because the encoder accepts width:height directly and keeping it unreduced is simpler.

Some containers probably ignore the aspect value. That is acceptable, and the comment should say it only applies where the container keeps one. The existing one-pass test needs to check that the 320x240 case produces "-aspect" followed by "320:240" as adjacent arguments.